The test suites each set the switch settings (select key, scan key, inversion mode, scan latency, operating mode) by assigning S fields by hand. The same few lines are copied across many fixtures and tests, and the scan key is always written as the other key. I want one shared, readable way for any test to set just the switches it cares about, so these settings are written in one place and cannot drift apart.

Today AppFixture has a protected, non-static useTestSwitches that assigns ScanLatencyMs 1000, SelectKey 1, ScanKey 2 and ScanInversionMode 1. Many fixtures still copy those assignments inline instead of calling it. Individual tests flip SelectKey and ScanKey by hand, and the text writer sweep writes ScanKey as 3 minus selectKey. Some also assign OperatingMode through a cast. The select and scan keys are always set as a pair, so the repetition is both noisy and easy to get wrong.

I'll add a public static useSwitches that takes a struct of optionals: mode, select, scan, inversion and latencyMs. Each field that is given gets written, and each field left out keeps its current value. If select is given without scan, ScanKey becomes 3 minus select, which makes the common swap one call, while scan stays overridable. Designated initializers keep the call sites readable and beat a long list of positional arguments. useTestSwitches then becomes a one-liner over useSwitches and moves to the public, static part so it can be called anywhere. After that, the callers in the fixtures and tests need to move over to it. Two edge cases matter: leaving a field out must not reset it, and an explicit scan must win over the derived one. A test could pin both of these down.